The main window test suite has grown a set of cases that pin down surface details rather than behaviour we care to guard: the toolbar and dock names on a fresh window, exact menu titles after switching to Russian, the wording of the close-without-saving question, how the recent-files menu numbers and caps its entries, and the window title with its modified mark. They are brittle against wording and layout tweaks. The same pruning is happening in the arrange, selection panel and help tests. The wanted outcome is a leaner main window suite that keeps the close-and-restore, page-modification and palette-theme checks.

The test class currently declares nine slots besides the fixtures. Five of them, freshWindow, languageSwitchRetranslates, cancelOnCloseKeepsWindowAndWritesNothing, recentMenu and titleAndModifiedMark, mostly compare literal strings: "&Print...", "Selected 0 Images", the Russian menu titles "&Файл", "&Вид", "&Справка", the full "Project Untitled has been modified..." question, "&1 p3.vm2", and "Velmora - /p/trip.vm2[*]". Each of these breaks on any rewording or translation update without the underlying behaviour changing, which is why I am dropping them rather than loosening their assertions.

I considered keeping the cases and matching on substrings or object names instead, but then they would assert little beyond "the widget exists", which is weak coverage for its upkeep cost. Removing them fits the pruning under way in the sibling test files, where similar string-heavy cases in the arrange, selection panel and help tests go too.

The slots I keep are closeWritesEveryKey, pageChangesMarkModified, and the data-driven themeFromPalette pair. closeWritesEveryKey still reopens the window and checks the status label reads "Selected 0 Images" and that the stored language is "en", so a round-trip of settings and the default status text remain covered. initTestCase and init stay unchanged: the temporary XDG home and the wiping of storePath() before each case are still needed by what remains.

The menuTitles helper in the anonymous namespace is only used by languageSwitchRetranslates. Once that slot goes, leaving the helper would likely trigger an unused-function warning, so it goes with it; storePath stays because init and initTestCase use it. The slot declarations in the private section have to match the definitions, otherwise moc would register slots with no body and the link would fail.

Beyond this, I still need to look at the includes and at answerInTurn. With these cases gone, QToolBar, QDockWidget, QMenu and QMessageBox may no longer be referenced here; whether closeWritesEveryKey or pageChangesMarkModified still need some of them has to be checked before trimming, since a stale include is harmless but a missing one breaks the build. answerInTurn was used by the cancel-on-close case; if nothing else in this file calls it, the include that provides it may be unnecessary, though the shared helper itself stays because the other test files probably still rely on it. Accessors such as languageMenu(), languageCount(), addRecentFile() and updateRecentFileActions() on the window were exercised only by these cases here; I leave them alone, since the application itself uses them and other tests may too.

As for what the remaining suite should pin down: saving writes every settings key and a new window restores them, page edits set the modified flag, and the theme follows the palette. I will build and run the trimmed test binary to make sure the remaining cases still pass in isolation, since removing earlier slots changes the order in which state could leak between cases, although init clears the settings file before each one.